When a large answer is sent gzipped in UTF-8, its whole serialized XML text is built in memory first and only then compressed. For an answer of around 200,000 rows, that full text sits in memory next to the DOM. That memory peak should go away. The packed bytes must still unpack to exactly the same text as before.

Today `Answer::Encode` calls `document->Text(...)` and hands the finished string to `EncodedText`, which probably gzips it through the one-shot `Gzip`. The rvalue overload already drops the DOM before packing, but the full text and the DOM still exist together at one point. I want a compressor that takes pieces as they come. That way pugixml's `xml_writer` callbacks can feed deflate directly, and the uncompressed text is never held whole. In the codec header I'll add a non-copyable streaming class with `Append` and `Finish`. It keeps zlib state behind a pimpl so the header stays free of zlib. A second `Finish`, or an `Append` after `Finish`, raises `CodecError`. `Append` has to split its input into chunks, because zlib's `avail_in` is 32-bit.

I'm limiting the streaming path to gzip with UTF-8. The GBK case still needs the whole text for transcoding, so it keeps the old path. The writer emits the declaration first and then the same save flags as `Text`, so the output stays the same. The test should check two things: that a gzipped answer with escaped CJK characters across many rows gunzips to `Text()`, and that the copy and move `Encode` produce identical responses.